The test that checks `transits` defaults to seven days starting today is flaky. It reads today's New York date only after the command has run. If the run crosses midnight, the program's first date and the test's date differ and the test fails. The test should accept the date the program saw in either case, so it never fails spuriously near midnight.

Right now DefaultsToSevenDaysFromToday writes the settings, runs `transits`, and checks for seven lines. It then sets a TimeZoneGuard for America/New_York, reads the local date with localtime_r and strftime, and compares it to the first ten characters of the first line. The comment on that check already admits it fails if the run straddles midnight. The cause is that the test reads the clock once, after the program has already read it. Nothing ties the two readings to the same day.

I'll pull the date lookup into a small helper, NewYorkDate, that returns the formatted date under the New York zone guard. I'll call it just before and just after the run. The program's "today" has to fall between those two reads, so its first date must equal one of them. I also move WriteSettings ahead of the "before" read to keep that window tight. Mocking the clock would be stronger, but a CLI run in a subprocess probably has no hook for that, and bracketing needs no change to the program. The test still pins seven lines and a first date equal to before or after. The failure message names all three dates so a mismatch is easy to read.